The account dialog keeps every password in plain form in the settings file, even when a desktop keyring is available. New accounts should put their password in the keyring when one answers, and fall back to the file otherwise. Changing an account should keep its password where it already lives. A new server or user should carry the secret along. Deleting an account should remove its secret. A keyring that refuses should change nothing and say so, and the dialog must not hang while the keyring works.

Today the dialog header only documents add, change, delete and toggle. Add copies the form into the record, and the record, password included, is written whole to the settings file. Delete discards the mails and destroys the record, which removes its store file, so nothing in a keyring is cleaned up. I want the password's place worked out by the engine's password rules (engine/PasswordPlace.h) rather than by the dialog. I'll declare PlacePassword, which builds the edit from the account before and after and returns nothing when the keyring refused. It runs off the GUI thread, because a keyring call can block. I'll declare TakePasswordPlace to write the outcome (store and file password) into the record. RemovePassword handles deletion.

The ordering in change matters. The password's place has to be settled on a scratch copy before the live account is touched, so that a refusal leaves it exactly as it was. Because the work runs off-thread, a job may have started in the meantime, so RefuseWhileBusy needs checking again afterwards. An empty password edit must not wipe a secret held outside the file, so Validate has to accept an empty password for such accounts. The header comment should state all of these rules, and the header needs the engine include and std::optional.

Tests with a fake keyring should pin down several things. An added account's secret lands in the keyring and the file's Password is empty. A server change moves the secret under the new keys. Delete removes it. A refusing keyring leaves the record untouched.